Today, when XDG_RUNTIME_DIR is not set, named-mutex lock files and instance sockets go straight into /tmp. Every user on the machine shares that folder, so one user's game can run into another user's lock files. Without a session folder, each user should get a folder of their own below the shared temporary folder, and TMPDIR should be honoured. When a lock cannot be taken, the engine should be able to tell the player why in plain words, not just fail. And a Ctrl+C or SIGTERM that arrives while a message box is open should still end the game.

Right now PlatformRuntimePath builds the folder itself. It uses XDG_RUNTIME_DIR when that starts with '/', and otherwise uses "/tmp". It also trims at most one trailing slash. PlatformMutexCreate returns PLATFORM_MUTEX_FAILED with no word on why. QuitSignalHandler only forwards to gOnQuitSignal, so any code blocked in a modal box has no way to notice that a signal came in.

I am moving the folder choice into its own PlatformRuntimeFolder. The SDL system backend needs the same folder: when it is the fallback, it has to create it with mode 0700 and refuse it when it belongs to another user or others may write to it. PlatformRuntimePath then just appends the escaped name. The fallback becomes "vantir-" plus geteuid() below $TMPDIR when that is absolute, else below /tmp. A small lambda now strips every trailing slash, not just one, but never shortens "/" itself. If the base ends up as "/", I clear it so the result is "/vantir-<uid>" rather than "//vantir-<uid>". A relative TMPDIR is ignored, just as a relative XDG_RUNTIME_DIR already is.

For the failure text I keep a thread_local string with a setter and a getter. That way two threads creating mutexes at the same time cannot overwrite each other's reason. PlatformMutexCreate first sets a generic "the lock service is not available". This covers the early return when there is no system device or the arguments are null. The backend then replaces it with a specific reason, such as an open, lstat, mkdir or flock error. The setter is probably declared in a backend-local header, which I still need to check. For signals, I add a std::atomic<uint32_t> that the handler bumps with a relaxed fetch_add. A lock-free atomic increment is fine inside a signal handler. I prefer a counter over routing through gOnQuitSignal because that callback belongs to the caller, while a count lets the message box code check on its own whether a signal arrived while it was open.

The header comments need updating to describe the runtime folder, the failure text and the signal count. Tests should pin down four cases for PlatformRuntimeFolder: XDG set with trailing slashes, XDG unset with an absolute TMPDIR, TMPDIR set to "/", and a relative TMPDIR falling back to /tmp. They should also check that a failed create with no device leaves the generic reason, and that raising SIGINT increases PlatformQuitSignalCount.